The fake WebView2 runtime's test scripts cannot make a page issue a fetch request with CORS details, navigate within the same document, or make a web view hang. Tests of host code that deals with these situations have nothing to drive them. The script player should support all three.

Today `play` dispatches on the keys of a step object. It handles "resource" through `request_resource`, and it handles "focus" and the other keys that follow. There is no step for a page-initiated fetch, no step for a same-document navigation, and no step for a hung renderer, even though `WebView` now carries a `hung` flag and the request code now has CORS helpers. I add three branches before "focus". For "fetch", I reuse `request_of` to parse the uri, headers and body, so the fetch schema matches "resource". I copy those into a `PlannedFetch` along with the "origin", "bodyStream" and "sendOrigin" settings; the two flags default to true. "sameDocument" passes its text to `same_document`.

"hang" is different on purpose. It calls `hang` and then `done()` at once, so the later steps play while the view stays hung. An "every" of zero falls back to 1000, presumably milliseconds. Tests should pin the fetch defaults and check that later steps run during a hang.